Some C++ in the project is not laid out the way the formatter lays it out. Single-line if/else chains and nested ternaries are hand-wrapped. Running the formatter over these files produces spurious churn, which obscures real changes in review. The sources should match the formatter's output with no change in behaviour.

In fill_one, the dispatch on code is written as a one-line if/else chain. Code 11 writes a byte, 212 writes a word, and anything else writes a long. The read-back ternary is split by hand, so the third arm sits far to the right of the first. Neither follows the formatter's rules. The formatter puts each branch of a chain that contains an else on its own line. It aligns a nested conditional with one condition per line. I apply that layout and leave everything else as it is. The order of the write, the access_error check, the read back and the three return strings does not change.

The same reformatting probably has to reach other files with the same pattern, such as breakpoint_hit's if/else, note_stop's wrapped condition and a test's table of lambdas. No new test is needed. The existing tests for fill and breakpoint behaviour should pass unchanged, and a formatter check should come back clean.